When a disk image is saved over an existing file, the window deletes the old image before the copy even starts. If the copy then fails, the user has lost the earlier image as well. Any earlier image should survive a failed copy. The window should also explain the new ways a copy can end, as the command line does, instead of showing nothing.

Today createImage asks the overwrite question when the chosen path exists, and on a yes it calls QFile::remove(path) straight away, before the copy job has read anything. The copy job now writes beside an existing image and replaces it only when it finishes. So the early remove is both unnecessary and harmful, because a failed or cancelled copy would leave no image at all. I keep the prompt, since the user should still agree to replacing the file. I drop the removal and fold the check into a single condition that returns false on a no. Setting the job's image path still happens only after the user accepts.

copyNotice handles a fixed set of codes and returns silently on unknown ones. The job can now report a destination on the source drive, an unusable map, a map belonging to another drive, and a drive that stopped answering. Those cases should show the shared copyNoticeText from copy_job.h, which is why I add that include. A test should pin down two things: an existing file stays in place after the user agrees to overwrite it, and each of these notices produces text in the window.